Several sources and tests do not match the project's automatic formatting style. They use one-line brace blocks in if/else chains, switch cases flush with the switch, hand-aligned trailing comments and hand-wrapped parameter lists. Anyone who runs the formatter gets unrelated churn in their changes. The files should be formatter-clean, and behaviour must stay exactly as it is.

In IsValidUtf8Text, the lead-byte classification packs the `len` and `lo` or `hi` settings of its 0xE0, 0xED, 0xF0 and 0xF4 branches into single-line braces. DecodeOne does the same with `extra`, `cp` and `min`, and its fallback branch sets `ok`, advances `i` and returns `kReplacement` on one line. The Encode switch has unindented case labels. GetPrivateProfileString and WritePrivateProfileString wrap their parameters by hand, and the test tables carry hand-aligned comments. The fix is to accept the formatter's layout rather than suppress it around these spots. That way later formatting runs stay quiet, and nobody has to maintain hand alignment.

All of this is whitespace and brace placement only. The branch conditions and the `lo`/`hi` bounds stay the same, and so does the fallthrough from Utf8Bom into Utf8. The one trap is in the tests. Split literals such as "\xE9" "a" and "a\xC0\xAF" "b" must stay separate adjacent literals when the formatter breaks them across lines. Merged, the hex escape would greedily swallow the following hex-digit letter and change the bytes under test. The existing Utf8Validation and round-trip tests should pass unchanged, which confirms nothing moved.